When no documents folder can be found, OrdnerPfadeFestlegen and OrdnerAnlegen return the "no documents folder" message but leave Basispfad holding whatever it had before. A stale base path can then be used as if it were valid. Without a documents folder, Basispfad should be empty, while the other paths keep their old values.

Both functions get `basis` from Basis_von(q) and return Meldung_Dokumentenordner() as soon as it is empty. Neither touches z.Basispfad on that path. OrdnerPfadeFestlegen sets Basispfad somewhere later in its body, and OrdnerAnlegen sets it only after the early return. So a Zustand that already had a base path, say from an earlier start, keeps it even though the documents folder is gone. Code that checks Basispfad probably treats that leftover value as valid.

The simplest fix is to assign z.Basispfad = basis before the emptiness check in both functions. An empty basis then clears it, and a valid one is stored exactly as before. I only reorder the assignment in OrdnerAnlegen and add it to OrdnerPfadeFestlegen. Dokumentenpfad, Vorlagenpfad and Temppfad stay untouched on the error path, as before. The header comment should say that Basispfad becomes empty. The test that covers the missing-documents case, with both an empty string and a path under a file, should seed Basispfad with an old value. It should then check that Basispfad comes out empty and that Vorlagenpfad is unchanged.